A voice of the default sound holding a note sits in the envelope's sustain for most of its life. Yet when the attack, decay or release time inputs are modulated, every block still pays for working out all three modulated stage times, even though sustain uses none of them. Held notes should cost the same whether or not those inputs are connected. We also need a benchmark that shows the difference.

Today ReadSegments fills mAttackMs, mDecayMs and mReleaseMs through StageTime on every block, whatever stage the envelope is in. A modulated time costs an exponential, and StepStage only reads the attack time in kStageAttack and the decay time in kStageDecay. So a sustained voice with connected time inputs pays for up to three exponentials it never uses. I plan to drop the stored times and give Segments pointers to the parameters and inputs, plus AttackMs, DecayMs and ReleaseMs accessors that are worked out only where a stage asks for one. I prefer this to caching the times across blocks, because the modulation can change from block to block and a cache would need its own invalidation. A settled check, bit-exact and excluding -0, probably lets the sustain path skip the segment work once the level equals the sustain.

To measure this, I'll add a benchmark. It sets attack and decay to 1 ms, holds the gate on, and connects zero or all three time inputs at -0.05. It then runs 400 blocks so the level settles before timing Process. The label reports whether the envelope really reached kStageSustain, so a bad setup can't pass quietly. A test should check that each time input lengthens only its own stage, so moving the computation can't cross-wire the inputs.